At period end, when an automatic voucher definition has no content, the run writes the "没有定义内容" note and skips it. It then still carries on as if a voucher had been written and refreshes the formula context, which is needless work and misreports what happened. When a head produces nothing, the run should simply move on to the next head.

Right now Generate returns void. For class '6' it looks up the taxes, and in a preceding branch it looks up the details. If that list is empty it writes a memo through run.pe and returns early. The loop in GenerateAutoVouchers cannot tell this early exit from a real generation. So after every call it goes on to pe.ReopenFormulaContext(), and that step exists only so later definitions see the vouchers just written. I'll make Generate return bool: false on both empty-content paths, true at the end once the switch has run. The caller then skips the rest of that iteration with continue, the same way it already does for heads that are not due.

I prefer this to moving the emptiness check up into the loop. The lookups differ by class and are already in Generate, and duplicating them would split the rule across two places. Note that true means "not skipped for want of content", not "a voucher was written". A class that falls through to the default case still returns true. So does a branch that ends up writing no lines. That's acceptable, since reopening is merely conservative there. Whatever else follows the reopen in the loop body should be checked to confirm skipping it for empty heads is intended. A test should cover a month with an empty definition followed by a real one, and confirm the memo appears and the later voucher is still correct.